When an entry's line holds a control character as one of its values and there are more words after the entry's cells, saving the unchanged table does not give back the same line. The words that follow the cells should come through exactly once, in their place.

RebuildKeyLine works out how many of the current line's words the entry's cells already cover. For each cell it had, it counts 1 if the key line is missing that value, and otherwise WordCount of the disk value. The rest of the line, past the covered words, is kept after the newly written values. WordCount does not treat a control character as a word, but when the cell was written into the line, "\x1B" stood alone between blanks. Only the line's ends are trimmed of control characters, so in the middle it is a word. The count comes out one short, and the kept tail probably starts at "\x1B" again, so it is written twice.

I would rather not change WordCount, since other code probably depends on how it counts today. Instead I add a small WordsInLine that counts runs of non-blank characters, the way the line itself splits, and use it only for covered. A test with count 2 on "armor 10 \x1B 20 30" and disk values "10" and "\x1B", with nothing typed, should save "armor  10 \x1B 20 30 ". That pins down that the control cell is counted as covered and that 20 and 30 are kept once.